Today the only way to hear a song with the current conversion choices is to convert it to files and play those elsewhere. I want to listen to the song from the app, built straight from the loaded module and the settings in the windows, with no output written to disk. When there is nothing playable, the user should get a clear message: no module loaded, settings refused, or conversion failed.

The convert action already gathers a request from the windows through gatherRequest, checks the general readiness light, and reports refusals with kGeneralRefusedMessage. What is missing is a way to get just the song binary in memory for a player. I'll reuse the same gathering and gating, then force writeBin on and writeAsm off on that request copy, and run convertSong against a ScratchRowSource rooted at the request's working directory. That row source is probably meant for work that leaves nothing behind, though I should still look at what it does with that directory. This is better than sharing mainConversionAction, which shows dialogs and writes files. I'll return the binary in an optional and pass an error string back for the caller to show. Three cases fail: no request gives "No XM file loaded!", a red light gives the refused text, and a failed conversion gives its own message.

I'll also add a helper that returns the module's file name without its extension, falling back to "song" when there is no explorer or module. It can be used for export names and tags. Tests should cover those three failure cases and the fallback name.